The four-way lookup that maps an animation timer to its timer object only works for timers. TfrmLines::Sprites repeats the same kind of mapping with its own hand-written switch over TSpriteSet. That switch has a fallback assert. We want one shared generic mapping used everywhere, so the duplicate switch goes away.

Right now TfrmLines::Sprites switches on TSpriteSet and returns NormalSprites, MakeSprites, JumpSprites or DestroySprites. If no case matches, it asserts and falls back to NormalSprites. AnimationTimer in the same file and TGame::Timer both call ByTimer. ByTimer picks one of four references by TAnimationTimer. That is the same pattern as the sprite switch, just tied to a single enum. I want to generalize it into a header, OneOfFour. It takes any enum value plus four references, in enumerator order. Then all three call sites can use it, and the main window source no longer needs ByTimer.h. It probably doesn't need LinesExtra.h either, but I should confirm nothing else in this file relies on that header.

The risk is ordering. OneOfFour picks by position, so the argument order has to match the enum order. Sprites passes Normal, Make, Jump, Destroy. The timer calls pass Move, Jump, Make, Destroy. I need to check the enum declarations for TSpriteSet and TAnimationTimer to be sure those orders are right. I also need the helper to keep handling an out-of-range value the way the old assert did. A test should check each enum value against the reference it should return, for both sprite sets and timers. Any remaining users of ByTimer.h elsewhere need to be migrated before the header is removed.